The owner panel's audio device controls are not reliably connected to the call session. Refreshing the device lists should rescan the devices. Opening or closing a speaker or microphone drop-down must not apply a device choice. Only an actual selection should. Users expect that dropping a list down changes nothing. The owner panel test should cover this path, including a machine with no devices.

Right now OwnerPanelTest's setup waits until the owner status code is 3 and the history store exists, and then attaches the gateway. `CallActionsReachTheCallSession` stops after the clear-failure button. Nothing exercises the refresh-devices button or the speaker and microphone lists. Lists now report user choices as CBN_SELCHANGE, and the new kCbnDropDown and kCbnCloseUp codes come through the same WM_COMMAND path. So the window's command handler probably has to look at the notification code and apply the audio selection only on kCbnSelChange. The code suggests another option: treat any command from the list id as a selection. That would fire on every drop-down and close-up, so I'm keeping the strict code check. The setup also has to wait for `call_.enabled` to be non-zero, because device commands presumably depend on an enabled call session, and otherwise the test races it.

The test should pin down several things. Pressing kRefreshDevicesButtonId moves `GetAudioDevices(true).revision` forward by exactly two. I'm assuming that is one rescan per direction, and I should check that against the owner code. Drop-down and close-up on both lists must log no AUDIO_SELECTION_REJECTED. A sel-change on the microphone list must log exactly one rejection, because the test machine's lists are empty and any row choice is out of range.